When I double-click a queued design on the send tab, the needle colours dialog always paints on its own default background. It ignores the background picked from the Back Color menu, which the layout and trace windows already follow. The dialog should open on the program's chosen background too, so colours look the same everywhere.

Right now ShowQueuedDesignColours gets the panel manager, the slot, the position and an optional runner. It passes those on to EditQueuedColours, which builds the TFSetCol in DialogNeedles mode without any background argument. The window's chosen colour never reaches the dialog. I'll make the colour an explicit parameter at each level. SendImgDblClick passes backColor_, the helper forwards it, and EditQueuedColours hands it to the TFSetCol constructor. The other option is to have the helper read the colour from some global or from the panel manager. That would hide the dependency and make tests harder to set up. A plain std::uint32_t keeps the helper free of the window, and the header needs <cstdint>.

Every existing call has to gain the argument, including the test calls that use a runner. Those can pass kBackWhite. A new test should switch the Back Color menu between gray and white and double-click a design. It should then check both the dialog's BackColor() and a pixel painted in its ImgDraw, so the colour is proven to actually be drawn and not only stored.